Tests against real kernel-made volumes skip silently whenever the images are missing, or when an UNAVAILABLE note says the machine cannot make them. So a CI run can go green without ever touching a real volume. The images are now committed and unpacked by a test, so a missing image should still skip locally but fail the test under CI.

Right now imagesUnavailableReason first looks for an UNAVAILABLE file in the images folder. If it finds one, it returns its text, trimmed of trailing newlines and carriage returns, after the prefix "kernel-made test images unavailable: " as the reason. If not, it checks that each wanted image exists and points the user at the test-images build target. Once the images ship compressed in the tree and an unpack_test_images fixture extracts them, there is no longer a machine that "cannot make" them. The UNAVAILABLE path goes, along with the fstream and sstream includes it needed. The not-found message should tell people to run ctest -R unpack_test_images.

For the fail-versus-skip choice I add imagesRequired(), which reads CI. It is true only when CI is set, non-empty, and not "false" or "0". Keeping this separate from the reason function lets the header macro call FAIL or GTEST_SKIP. DORVAK_SKIP_WITHOUT_IMAGES can then become DORVAK_SKIP_WITHOUT_IMAGE with an empty name, so the two macros share that logic. The existing TestImages test loses its UNAVAILABLE check. It should instead pin imagesRequired for CI=true, CI=false and CI unset, and restore the environment afterwards.